When the main window reopens, it comes back at the client size saved when it last closed. A size saved by an older version, from before controls such as "Other format" were added, can now be too small, so some controls are cut off at the right or bottom edge until the user resizes the window. The window should open at least as large as its controls need in each direction. A size that is already large enough should still come back exactly as it was saved.

Today LoadSettings checks the saved x, y, w and h with IsGeometryValid, moves the frame, calls SetClientSize(w, h) with the stored values as they are, and then posts a size event. Nothing compares that size with what the content needs. A width or height saved from an older layout with fewer or narrower controls is applied directly, and the controls on ID_PANEL get clipped. The existing settings test saved 450×520 and expected it back. That size is probably below what the current panel asks for, so the test passed only because nothing grew the window.

The fix is to build a wxSize from the stored values and raise it to the panel's GetBestSize() with IncTo before calling SetClientSize. IncTo works on each axis separately. A window that is too narrow gains width and keeps its saved height, one that is too low gains height and keeps its width, and one that is too small both ways gets exactly the best size. I could instead rely on SetMinClientSize or the sizer's minimum and let the frame clamp itself. But IncTo states the rule directly where the saved geometry is applied, and it does not change how the user may shrink the window later. I look up the panel with FindWindow(ID_PANEL) and skip the adjustment if the panel is not found, rather than failing.

For tests, the round-trip case needs a size that is clearly larger than the panel needs, 560×660, so that it still checks that the geometry is restored unchanged. A new test takes `needed` from the panel's best size and tries three remembered sizes: narrower, lower, and both. For each one it restarts the frame and checks the exact restored client size per axis, and also that the restored width is at least the needed width.